Saving merged multichannel data writes the sources' display texts. Those texts round timestamps to 4 digits and convert values into the display unit, so the saved file loses precision and no longer matches the single-channel file format. Saving a full buffer on the GUI thread is also slow, because every cell is fetched separately down the proxy chain. Saved files should hold the exact stored samples in base units, and saving should be fast enough not to stall the interface.

At present the single-channel model hands out values one cell at a time through doubleData. Row 0 is the header row. Each data row scales m_data through units(), and the timestamp column reads m_timestamps. A caller that wants exact base values can only unscale what it was shown, and scaling there and back need not give the same double. So I am giving the single-channel model a baseValue(row) that reads m_data directly and returns NaN outside rows 1 to m_dataSize. I am also adding a bulk doubleDataRange(column, firstRow, count, values) so the saver can read a whole column in one call. The averaging proxy gets the same bulk read, forwarding the rows it does not hold.

The range read has to match doubleData at the edges. Rows below 1 fall back to doubleData, so row 0 keeps its header values. Rows past the data become NaN. The upper bound is clamped with min and max so that a negative or empty range never indexes the arrays. A test should check that the range read matches per-cell doubleData over windows that straddle row 0 and the end of the data, including count 0, and that baseValue returns the raw stored sample rather than a scaled-and-unscaled one.